The Plank desktop test still reads the dock's pinned applications through the store and includes the dock-choice header from its old place. The store no longer owns dock import, so the test should read the dock the way the other dock tests now do, and keep building.

Today this test includes "dock/dock_choice.h" and checks the renamed launcher by comparing Store::dockApps().last() with Launchers::bundleURL("Play"). Reading the dock's applications is moving out of Store into a separate dock-import piece, with DockImport::dockApps() and DockImport::importDockGrouped(store) taking over. The dock-choice header is also moving under platform/linux. So this test needs the new include paths and the DockImport call. The model/store.h include stays, because other parts of the file may still use Store, which is worth a quick look.

Unlike the MATE and Xfce tests, this one does not seem to call makeChosenDock directly. So I keep the choice header at its new platform path rather than switching to makePlatformDock from dock/dock.h. I should check that nothing in the file still needs the old factory name. The test's meaning stays the same. After a rename, the running dock holds the launcher exactly once, and the last imported dock app is the bundle URL for "Play". Removing the launcher still makes it disappear within the timeout.